Suggest Hymns has no notion of the day being planned. Readings have to be typed by hand even when a Lectionary.txt sits beside the hymnal, and uses are always counted up to the last service in the log rather than to the date being planned. Add Service cannot hand its date over either. I'd like the window to carry a date, show that day's name and year in the chosen naming style, and fill in its readings from the lectionary. Counts should run up to that date. Opened from Add Service, it should take the dialog's date, and hymns picked in it should go into the dialog.

Right now the Suggest Hymns window has three boxes, a sort box with its check box, the table and three buttons. That is nine named controls. The status line says uses are "counted to" the date of the log's last service, and readings come only from what the user types. In the short-log case, a hymn sung on the log's only date therefore shows 0 in the last column, because the count stops at that same service. Planning a service weeks ahead gives misleading "since" figures. A service already in the log after the planned day still counts, even though it hasn't happened from the plan's point of view.

The fix belongs in the window itself: a date control named SuggestDate and a day label named SuggestDay. The window offers a date when it opens and follows the log when it reloads. Choosing a date looks up that day's readings in Lectionary.txt and makes the planner count up to that date. I could instead keep counting to the log's end and only prefill readings, but then a date picked in Add Service for Christmas Eve would still count the December 29 service. The dialog test pins down exactly that: 92 and 101 last sung 2024-12-24 with 0, 999 new. The status reads "3 hymns suggested, uses counted up to Tuesday, December 24, 2024." The wording changes from "counted to … the last service in the log" to "counted up to" a date, so kCounted changes with it.

The existing expectations assumed the log's last date. The helper that opens the window will set SuggestDate to 2024-12-29 so the older tests keep their numbers. One exception is the short-log check. The date the test set stays in place after the new log loads, probably because it was chosen rather than offered. So the count for 999 runs from June 2 to December 29 and shows 210 instead of 0. The comment should say so. The control census rises to ten, and the date control must also carry an accessible name and fit at 640 x 480.

The lectionary has several edge cases. A day with no line should say "No readings for Proper 17 B in Lectionary.txt" and leave the box empty. The day's name must follow the View > Church Year style, so Pentecost naming gives "Pentecost 15 B". Readings the user typed must survive a day without a lectionary line, but a day that has readings replaces them. A line that can't be read should be reported by file and line, "Lectionary.txt, line 2:", while the good lines are still used. The status may be elided, so the test reads the tooltip when there is one.

The Add Service side is the riskier part. The window must open with the date Add Service offers, and the dialog's Su&ggest Hymns button (Alt+G) must push the dialog's date into the window. The dialog is modal, so the test clicks a row and presses Ctrl+Return through the QWindow handle. That is how the window system delivers input, and a window blocked by the dialog would never receive it. The line must then land in the dialog as 101. The dialog needs to be active for its mnemonic to work, since the already-open suggest window may have taken focus.

Closing the dialog must not take Suggest Hymns with it. After rejecting the dialog and confirming the discard, the same SuggestWindow should still exist and be visible. The keep-log tests also need their own updates for ServiceDay and ServiceSuggest on the dialog, and for offering the day's name as occasion. Those live elsewhere.